When the folder that holds my entries is missing at start-up, for example because it is on a drive that is not mounted, the program quietly switches to the default data folder. It then keeps that default in its settings, so my real location is lost for good. It also drops a missing alternate folder the same way. At start-up the program should tell me it cannot find the folder and name it. It should offer the default folder for this run only, or let me quit. Either way, the stored folders must survive unless I pick another folder myself during the run.

Today, when settings are read, a stored TamselLocation whose folder does not exist is replaced by the standard "%data/" location. A missing AlternateLocation falls back to the storage folder, or to the standard location when both are gone. The window then opens the store in the default folder, or creates one there. The existing test pins this behaviour: the store file appears in the default folder and the "unplugged" folder is never created. The trouble is that the replaced value is what the program holds as its setting. When the settings are written back, the user's real folder is overwritten with the default. Unplugging a drive once is enough to lose the configuration.

The fix separates two kinds of "cannot be used". One kind is a folder that cannot ever be one: empty, relative, or a path that names a file. That still gives way to the default when read. The other is a folder that is simply absent right now. That is kept exactly as stored, and start-up deals with it. The alternate follows the same rule, so the "both gone" case no longer applies and "alternate gone" keeps "%home/gone". I rename the data-driven test to storageFoldersAsRead, since it now covers both outcomes.

At start-up a missing storage folder brings up a Yes/No confirmation. Its text says the program cannot find the folder that holds the entries, with the stored path on its own line after a blank line. It offers the default data folder, with its trailing slash, "for this run only". Yes opens the store in the default folder so the user can work normally. StoreFilePath points at the default store, and actions such as actNewNote are enabled. Only the working path changes. The settings value stays the stored one, so the exit path writes back the original TamselLocation, AlternateLocation and UseAlternateLocation. If the user chooses another folder during the run, that choice is a real setting change and must be saved. No ends the program before the window is shown and before anything is written. I record that as w.QuitAtStart, so the caller can stop instead of showing the window.

I do not create the missing folder. On an unmounted drive that would put files on the wrong disk under the mount point, and the test asserts the unplugged path still does not exist afterwards. Silently falling back, as now, is what hides the problem from the user, so asking is the point.

The new test is data-driven over three answers: Yes, Yes followed by choosing another folder, and No. It checks that exactly one dialog was asked, with the message fragments and the mbYes | mbNo buttons. For No it checks that QuitAtStart is set and no store file exists. For Yes it checks the store file, the single welcome row and an enabled actNewNote, then calls Exit1Click. In every case it reads the settings snapshot to confirm the stored folders, or the chosen one.

Elsewhere, message boxes without a queued answer are being made to fail the test, as the reworked MessageDlg tests suggest. So the damaged-settings test, which triggers the "set aside" message, must now queue mrOk and assert that one message was shown. Other tests that reach a dialog during start-up probably need the same care, and that still needs a look.